Picture formats are passed around as plain ints. Some places compare against one set of named values (FormatBmp, FormatJpeg), while the vips loader returns CxImage::Jpeg and similar values, or 0. Nothing stops a value from the wrong set being passed to the cell picture planner. Formats should be a single distinct type that the compiler checks everywhere.

Today PlanBeforeDecoding takes an int format and compares it against FormatBmp from print/PageFiles.h. formatFromContent returns those same ints, falling back to FormatUnknown. On the imaging side, formatOfLoader returns CxImage::Jpeg and friends, or 0, and stores that in Impl::sourceFormat. So two numbering schemes meet at plain int. A CxImage value could reach the planner and be read as the wrong format, most likely without anyone noticing. I want one scoped enum, PictureFormat, in its own render header, so that both the render and print layers can use it without the planner header depending on PageFiles.h.

The header takes the new include and the new parameter type. The implementation drops its PageFiles.h include and compares against PictureFormat::Bmp. Callers need their types updated: formatFromContent, decodeForCell, DecodeCellPicture, and formatOfLoader with sourceFormat. PictureFormatOfFile and anything else still returning int probably need a look. The existing tests should keep their expected results and only switch to the enum spelling. That includes the check that a large BMP loads directly and the 56'320 versus 56'319 threshold at level 1.